Numbered ticket runs are laid out by their own sheet and slot arithmetic, separate from the printing number map that reprints are taken from. If the two ever disagree on which numbers land on which sheet, most likely in booklet (non-consecutive) order, a reprint no longer lines up sheet for sheet with the original. The run's sheets should come straight from the number map so that both always agree.

Right now NUMBEREDRUN::tickets works the layout out by hand. It calls printing::sheetsFor to get the sheet count S. Consecutive runs just count up. Booklet runs give slot i the number n + S*(i-1), and a sheet stops early once the next number would pass the last one. The number map does the same job in its own code, so there are two copies of the rule that can drift apart. I'll instead walk printing::NUMMAP(count, start, consecutive, k) and open a new sheet each time an entry's sheet value changes. The slot is the entry's position within its sheet. Reusing the map's own sheets, rather than fixing my copy of the arithmetic, means a reprint matches by construction.

This only works if the map lists entries grouped by sheet and numbers sheets from 1. sheetNo starts at 0, so a first entry with sheet 0 would call back() on an empty list. I need to check that. The printing/placement.h include goes away, so I have to confirm NUMMAP and NUMBERENTRY are declared through the header. The old count <= 0 early return goes too. That means an empty run must not be padded, so padLastSheet now also needs the sheets list to be non-empty. Tests should compare run sheets against NUMMAP for consecutive and booklet layouts, with count not a multiple of perSheet. They should also cover zero count with padding on, and perSheet below 1.